The appearance tests only check each window at its opening size, so a window whose lists don't take up extra room when the window is enlarged goes unnoticed. The tests should also enlarge each window, including the three precursor windows after a search, and fail when its lists don't grow. They should also save a picture of the enlarged window for review.

In the precursor test, each of the three windows after a search is checked in one size only. It compares the vertical centres of lblDescrizioneStatistica and lblDescrizioneVerifica, takes a picture with Prova::Anteprima, presses cmdSeleziona and closes the window. Nothing there shows how the layout behaves when the user makes the window bigger. A fixed-size list or a missing stretch would let the extra space turn into empty margins.

The other test fixtures are getting the same check after Anteprima, so here I call the shared helper DifettiIngrandendo with a name built like the existing picture name plus "_ingrandita". I also stream the window type into the failure message, as the other expectations do. The call has to come before cmdSeleziona is pressed, while the window is still open. The helper puts the window back to its old size afterwards, so the press and the close are unaffected. The expectation is an empty string. If it fails, the message says "nessuna lista si allarga" or "nessuna lista si allunga".